The projector's piece library panel cannot be scrolled with scroll bars the way the main library can. The mouse wheel is its only way through a long library, so the operator on the projected surface has nothing to grab or see position with. The panel also forgets where it was put. After the operator drags it aside with the middle button, the next start puts it back at its default spot. The panel should get scroll bars, and the wheel should move it by a page. Its on-screen rectangle should be remembered in the settings file and used again at the next start.

Today CPrjGraphicLibDlg is a plain frameless tool QWidget. It paints directly on itself in black and tracks hover with mouse tracking. It feeds its own size to mLayout.setClientSize in resizeEvent. The wheel calls mLayout.wheel. The middle-button move reads QCursor::pos() on press, move and release, and shifts the window by the cursor's travel from the rectangle saved at press. Nothing records the geometry when the panel goes away, so each new projector session starts from the default placement.

The main library, CGraphicLibDlg, is already a QAbstractScrollArea. It keeps its own syncScrollBars, its own scrollContentsBy and its own page-step hack in a lambda. I do not want a second copy of that in the projector panel. So I am moving the bar logic into a shared helper, LibraryScrollBars, built over the widget and its LibraryLayout with per-axis steps. It offers sync(), resized() and follow(). The main library passes one cell plus gap as its line step and keeps its 5-pixel vertical page. The projector passes LibraryLayout::kHorizontalSteps and kVerticalSteps. CGraphicLibDlg gets rewritten onto the helper in the same change.

The projector panel then becomes a QAbstractScrollArea too. The tool and frameless flags now go through setWindowFlags, since the base constructor no longer takes them. Both bars are always on, there is no frame, and it takes no focus. Mouse tracking and the opaque-paint attribute move to the viewport. Painting, the fill and every update() go to viewport(), and the horizontal culling compares against the viewport width instead of width(). The viewport is what the layout measures now, because the bars eat into the widget. Mouse positions arrive in viewport coordinates, which match the cell rectangles. The wheel switches to mLayout.wheelByPage, and the bars get synced afterwards so the thumb follows. refresh() and the constructor sync too, the constructor after the initial ranges are set.

For the move, I take the global position from the event instead of QCursor::pos(). The offset is then computed from the same event that triggered it, and it probably also behaves under synthetic input on the offscreen platform, where the real cursor does not move. The shared arithmetic goes into followCursor.

For persistence, the panel gets storeRectIn(Settings*, path). In its destructor it writes g_win_left, g_win_top, and g_win_right and g_win_bottom as left plus width and top plus height. If the path is non-empty, it saves only those keys plus g_win_startx through saveSettingsKeys, so nothing else in the file gets rewritten. With no store attached it does nothing, and with an empty path it only updates memory. g_win_startx is not set here. The projector dialog presumably sets it when placing the panel, along with reading the saved rectangle back and deciding when it applies. That side still needs a look. The five keys also have to go into the settings key table under other_set as integers.

Tests should pin down the whole round trip on a keystoned single projector. With nothing saved, the panel starts at its default rectangle. After a move and close, both the in-memory settings and the reloaded file hold the new corners. Reopening restores them. Reopening with a different panel width ignores them. A layout test should check that line, page and drag actions step and clamp correctly on each axis.